The charset sniffer keeps its own private table of how many bytes a UTF-8 lead byte announces. The UTF-8 conversion module keeps an identical private copy. Two copies of the same rule can drift apart, so detection and decoding could disagree about what counts as valid UTF-8. There should be one shared definition that both use, with unchanged behaviour. The line-reading code also carries a redundant capacity check that should go.

Right now `lf_looksLikeUtf8` calls the local `lf_utf8Length`. It returns 1 below 0x80, 2 for C2..DF, 3 for E0..EF, 4 for F0..F4, and 0 for anything else. `decodeOne` in the UTF-8 module calls its own `sequenceLength`, which has exactly the same ranges. I am keeping that module as the single owner. I will move the function out of its anonymous namespace as `utf8SequenceLength`, declare it in the `qvl::sys` header with the comment about continuation bytes, C0/C1 and F5..FF, and add `<cstddef>` there for `std::size_t`. Then I delete `lf_utf8Length` and call `sys::utf8SequenceLength` instead. This file probably also needs an include of that header, which I should check. The second-byte narrowing in `lf_secondByteFits` is specific to the sniffer's check, so it stays local.

In `gf_readLines`, the guard `expectedCount > result.lines.capacity()` adds nothing. `reserve` already does nothing when the request does not exceed the current capacity, and larger requests reached it before as well, so calling `reserve(expectedCount)` directly behaves the same.

Tests should pin the boundaries: 0x7F, 0x80, C1/C2, DF/E0, EF/F0, F4/F5 and FF. The existing detection tests should still pass, especially for truncated sequences at the end of the data and for stray continuation bytes.